Several parts of the project each carry their own loop for reading a whole file or writing a whole buffer through a file descriptor, each retrying on EINTR in its own way. The config loader is one of them. These copies should be replaced by one shared implementation, so that the behaviour and error reporting stay consistent and are fixed in one place.

The config loader has a file-local `read_file`. It opens the path with O_RDONLY | O_CLOEXEC inside a `util::UniqueFd`, then reads 64 KiB chunks into a string until the read returns 0. It retries on EINTR, and it turns a failed open or read into `util::errno_error`. `read_config` calls it and wraps any failure in `read_error(full_path, ...)`. The hook installer has near-identical read and write loops, the worktree writer a near-identical write loop, and the shared I/O header is becoming the one home for them. So I drop the local copy, include "util/io.hpp", and call `util::read_file(full_path)` from `read_config`.

I keep `read_error` wrapping the result. That way the config message still names the path. What still needs a look is whether the shared `util::read_file` reports the bare errno error, as the local one did, or an error that names the system call and keeps errno only as its cause. The hook installer's write path probably unwraps `error.cause()` for exactly that reason. If the config error text changes, the tests should say so. After this, the `util/unique_fd.hpp` and `<fcntl.h>` includes here may no longer be needed, and that is worth checking. A test should pin down three things: reading an existing file returns its full contents, a file larger than one buffer comes back whole, and a missing file produces the same `read_error` shape that includes the path.